The configuration library's sources and tests do not follow one layout. Many lines run well past 100 columns, some one-line loops and function bodies sit on the same line as their header while others do not, and trailing comments use two spaces before `//` in some places and one in others. Reviewing and diffing these files is harder than it needs to be. I want the test file for the JSON form, along with its sibling sources, headers and tests, to follow one formatting style, with no change in behaviour or test expectations.

The JSON form test file is correct as it stands. It builds trees with `tree`, collects key order with `keys_of`, and checks reading, writing, round trips and the agent and AI sections. The problem is only layout. Several `EXPECT_EQ` and `EXPECT_NE` calls run far past a 100-column width, mostly where long raw-string JSON literals or `std::vector<std::string>` key lists sit inline. `keys_of` puts its loop body on the same line as the `for`, and so does the loop that builds `twenty_five`. The namespace closers use two spaces before `//`. The writer source and the saving tests in the same library have the same habits, and so does the header, where trailing comments are aligned inconsistently.

These files have probably drifted because no single style has been applied to them. The target style follows from what I want to see. Lines wrap at 100 columns. A loop or function body always goes on its own line, even a one-statement body. A trailing comment gets exactly one space before `//`, and comments in a run of declarations are aligned to a common column. Once that style is settled, I should run the project's formatter over the whole library rather than hand-edit one file. Otherwise the test file and the writer source that `to_json` lives in will disagree again.

The main risk is that reflowing changes meaning, and string literals are where that can happen. When a long expected-output string is split, it has to become adjacent literals that concatenate to exactly the same bytes. The `text.find` check for the nested `"llm"` block and the saved-file comparison in the saving tests both get split this way. I need to confirm that each break falls between complete escape sequences and drops no spaces. Raw strings such as the `concedido_en` cases can only move to a new line as whole literals, never be split inside. The initializer lists in the `for (const char* bad : ...)` loop keep their six entries in the same order, and the two-entry list in `ArrayForms` keeps both entries. Only where the wrap falls changes.

Numeric edge values such as 4294967295u, 18446744073709551615ull and the overflow literal 18446744073709551616 must come through unchanged. At most they move onto continuation lines. The `<< text` and `<< too_long.error().message` stream tails move to their own indented lines, and they still attach to the same assertion.

Beyond this file, the same pass reaches the writer source, with `sort_object`, `text`, `unsigned_number`, `map_value`, `string_list`, the `caps` table in the `AgenteSettings` writer and the conditional `por_rol`/`por_app` emits. It also reaches the saving test file and the header's default-value declarations and struct field comments. In the header the comment alignment changes, but the declarations and defaults stay the same. I should check the rest of the library for files the formatter also touches, so the style ends up uniform.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation here, including the exact sorted-key vectors and the exact `to_text` output for `CuotaSettings` and the default config prefix, must still pass byte for byte. If any string-literal split altered content, those assertions would fail. A second formatter run should also produce no further changes, which shows the files are stable under the chosen style.